Several test files are laid out inconsistently and do not follow the project's formatter settings. Some lines run past the column limit. Some are wrapped by hand in places where the formatter would pack them differently. Some put `if`/`else` bodies on the same line. Include order and comment alignment also drift. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs stop generating noise in unrelated edits.

In this file, `ausHex` puts each `if`/`else if`/`else` body on the same line as its condition, which the configured style probably does not allow, so each body should go on its own line. In the `GrossesBildPasstAufDieSeite` test, the `Fall` initializer list is broken one element per line. The formatter packs those elements two per line within the column limit, so the list should take that packed layout. Nothing in the logic changes. The hex-parsing branches and the test cases stay the same, and so do the expected values 1500/750, `Textbreite`, 729 and `Texthoehe`.

I am not hand-tuning layout file by file. I apply the formatter's own output to the other test files touched alongside this one as well. That includes rewrapping long `EXPECT_*` lines and lambdas, reflowing the `Fall` lists in the same way, moving `<QFontInfo>` after `<gtest/gtest.h>`, and aligning trailing comments. Doing it this way keeps the result reproducible. A stray manual tweak would simply be undone on the next run. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come back clean.